The line output keeps its current format in a global that is set by code running at program start-up, and the default text format is built lazily on first use. So every run does start-up work just to pick a default. Worse, anything printed from another file's static setup, before that global is set, would go through an unset format. I want the default text format to need no start-up code at all, and printing to work from the very first moment. Text stays the default until a run picks a format with -j.

Today `sFormat` is a namespace-scope pointer set from `&textLines()`. That is a dynamic initializer, so it runs at start-up, after static initialization. `textLines()` itself hands out a function-local static `TextLines`, which brings its own guarded first-use construction. Until this file's initializer has run, `sFormat` is only zero-initialized. Any print reached earlier, for example from another file's static setup, would dereference a null pointer. Every `Line` method and the register printers go straight through `sFormat->`, so none of them is protected.

My plan is to make `sFormat` plain NULL, which the compiler initializes as a constant, and treat NULL as "text". A small accessor returns `*sFormat` when one has been chosen and `textLines()` otherwise. On the other side, the `TextLines` object moves to namespace scope so that it too is ready without running code. The comment there says so, but I still need to check that `TextLines` and its base really can be constant-initialized. If they need a runtime constructor, the object just moves the order problem somewhere else. Keeping the function-local static would avoid that risk, but it keeps the first-use guard on every call, and that is the work I'm trying to remove.

`Line` should look the format up once in its constructor and keep a reference, rather than calling the accessor for every piece. That costs one lookup per line instead of one per field. It also means `begin`, each field and `end` all reach the same format object even if the choice were to change while a line is being built, so a line can never be split across two formats. `registerRead` and `registerWritten` are single calls, so they can use the accessor directly. Because the member is a reference, `Line` cannot be copy-assigned, which fits the deleted copy operations it already has.

Elsewhere, the code that handles -j and assigns `sFormat` needs a look. Choosing JSON must still store that format. Choosing text can either store `&textLines()` or leave the pointer NULL, and both must behave the same. Any other reader of `sFormat` in this file would need to go through the accessor too. For tests, I'd pin down three things. A run without -j prints text lines exactly as before. A run with -j picking JSON prints JSON for headings, values and register reads and writes alike. Ideally a print issued before `main` produces a text line rather than crashing.